The consignment bill should fill in an item's secondary-unit data the same way the sales order does. That covers the coefficient, the secondary unit, the secondary quantity derived from the shown quantity, and the locking of the secondary cells. Today that logic exists only inside the sales order's item handling, so the consignment bill cannot share it.

Right now BillEvent_Order::ApplyItemData, a private member of the order event handler, reads FSecCoefficient, FConverMethod and FSecUnitID from t_icitem for the item. It writes FsecCoefficient, writes FSecQty as FShowQty divided by the coefficient when the coefficient is nonzero, and sets FSecUnitID, or an empty value when there is no secondary unit. It locks FSecQty, FSecPrice and FsecCoefficient when the secondary unit is 0. It also locks FSecCoefficient when the secondary unit is 0 or the conversion method is the fixed one (1078). The consignment bill needs exactly this behaviour. Copying it there would create two versions that could drift apart.

So I'll move it into the shared sales helpers as ApplyItemSecondaryData(form, row, item), working on form.bill and form.ctx. The kFixedConversion constant moves along with it, and the order's OnItem calls the new helper at step 5. The consignment bill's item handler still needs wiring up to call it. The function must keep returning early when the item row is missing, and must skip FSecQty when the coefficient is 0. A test should check an item without a secondary unit (cells locked, unit empty) and a fixed-conversion item (only FSecCoefficient locked).